The real-input test hands under Wine sometimes fail on a shared or busy desktop. When a window from another program briefly covers the spot where a press or move is aimed, the input goes elsewhere. When a press is simply lost, the window's thread never takes it and the test waits in vain. The hands should behave like a person: wait for whatever is in the way to go, and press again when nothing happened.

Today `sendButton` sends a press or release at `handAt`. It then pumps until either the point no longer goes to this thread's window or `mouseTaken.buttons` changes. If another program's window or menu sits over the point at that moment, `mouseAtGoesToThisThread` is already false, so the wait ends at once and the click lands on the other program. If the input is dropped on the way, the wait just runs out, and the test later fails for reasons that have nothing to do with the editor. `moveTo` already nudges the pointer again when a move is lost, but it also aims without checking whether anything covers the target.

I'll add a small helper, `waitUntilNothingCovers`. It pumps, with a bounded wait, until `mouseAtGoesToThisThread` holds for the point. Both `sendButton` and `moveTo` call it before they act. The helper does not fail a test by itself. If the cover never goes, the following input behaves as it does today.

In `sendButton` I'll put the "taken" condition into a lambda so the same check is reused, and wait on it with a long timeout. If that times out, I send the button once more and wait with the default timeout. Only one retry happens, and only after a long quiet, because a second click right away could be taken twice.

The tests that should pin this down are the existing real-input tests on a shared display, such as the popup-menu and keys tests. They should pass even when another test program's menu is open for a moment.